The word-processor printing sources do not follow the project's formatting style. Braced JSON initialisers are written without the usual space before the brace. Include blocks are split and out of order. Several statements run past the line limit, while others are wrapped where they would fit. Assignments break after the `=` in some places and before it in others. The session code, the template reader, the PDF preview and their tests all need to match the project's style, so that future reviews show only real changes and not whitespace noise. Nothing about how documents are laid out or printed should change.

The office session code builds a list of job steps as `QJsonObject`s for opening the document, adding header and footer blocks, setting the page layout and exporting the PDF. It then runs LibreOffice and a Python script and reports failures by throwing `vask::FileError` or `vask::Error`. All of that logic is fine. The problem is only in how it is laid out. The initialisers are written as `QJsonObject{...}`, while the rest of the code base uses a space before the brace. The Qt includes are separated from the C/C++ ones by a blank line, and `<functional>` comes before `<csignal>`. Some lines go past the column limit, such as the `document` ternary that reads the first step's `path` and the split of the Python stderr into `lines`. Other lines wrap early, such as the `FileError` for the scratch folder, which would fit on one line after the opening parenthesis.

The cause is probably that these files were written and edited by hand and never passed through the formatter with the project's settings. The same thing shows up in the sibling files. In the template reader, `findBand` breaks the `names` assignment after the `=`, and the regular expression in `opensBand` is wrapped awkwardly. The preview splits a `FileError` and a `setPageOrientation` call that both fit on one line. The test file has long `EXPECT_EQ` lines and hand-aligned case tables.

I want to run the formatter over all of these files in one go rather than fixing spots by hand. Hand edits would drift from the configuration again, and the next formatter run would bring back the same noise. The rules applied are consistent: a space before braced initialisers, binary operators and `=` placed at the start of the continuation line, arguments moved to a new line when the first one does not fit after the parenthesis, and one sorted include block. I accept what it does to the test tables. It packs the orientation cases and the margin-text cases into columns. That is a little less readable per row, but it is what the configuration produces. Fighting it with formatter-off markers would only add clutter.

There are a few things to check, because a formatter can change meaning in rare cases. Reordering `<csignal>` and `<functional>` is harmless because neither depends on the other. Removing the blank line merges the Qt and standard headers into one group, but the uppercase Qt names still sort ahead of the lowercase standard ones. String literals must stay byte-for-byte the same. The header expectation built from two adjacent literals in the flags test has to keep its content even though its indentation moves. Error texts such as "No scratch folder can be made in %1: %2" and "LibreOffice wrote no PDF of the document %1." must not be split or changed. The `waitFor` lambda that connects `QProcess::finished` to the event loop only moves its arguments onto new lines, and its 10000 timeout stays as it is.

Nothing else should need to change. There are no new functions, no changed signatures and no behaviour differences. Any other file in the module that has not yet been through the formatter probably deserves the same treatment, so that the style is settled in one step instead of leaking into later unrelated edits.

No new test is needed, because the aim is that behaviour stays the same. The existing `WordLayoutTest` cases pin that down. The step order with open, header, footer, layout and pdf, the header placeholder filling, the orientation choice of template and page, and the margin parsing of strings like "2,5" and "1,2,3" all have to pass unchanged after reformatting. A later formatter check on these files should also report no differences.